When clipboard watching is on and the user copies a long text, such as a whole page, the search box shows only part of it, yet the full text is sent as the search. What the box shows should be exactly what is searched. Also, changing filters should report when the portal gives no answer, as other searches do. The help command should still show its page when no browser opens.

Today OnClipboardChanged trims the ends of the clipboard text, puts all of it in the input and calls Search on it. A long text goes to the portal in full, even though the box can only show its beginning, so the visible word and the result do not match. A paste in the box already keeps only what fits. I want the same rule here, so I will cut the trimmed text with the input's FittingPrefix, a binary search over Fits, and only then check for emptiness, set the text and search. I get the input pointer before cutting because the prefix depends on its width. The inner blanks and line breaks stay as they are.

OnEditFilters runs NewSearch directly rather than going through Search, so it needs a ShowFailure call after SetResultCount, or a failed filter change would say nothing. OnHelp should go through OpenHelpAddress, which falls back to the entry view. A test should copy a very long text, then check that the box holds a prefix that fits, that one more character would not fit, and that the last search request carries that prefix.